When a write fails before the quit, the window tells of it in a toast, and the quit's notice only tells of failures that come while the quit waits. If the toast goes with the window, a part that still is not written (one group's subtitle file, the session archive) is never told. When no writes are in flight, nothing is told at all. At the quit, the user should hear once of every failure that still stands, alongside those that came during the quit. Something written since, or a failed whole write from before, should not be told again.

Today WritesInFlight keeps a flat list of failures. finishWrites takes failureCount() as the quit begins and, only when a notice was raised because writes were still in flight, reads failures(firstFailure). Anything that failed earlier is assumed to have been told by its toast. Nothing records whether the failed thing was later written, so the registry cannot tell a failure that still matters from one already put right.

I want a failure to carry an optional key naming the thing it is about: a group file's path, or the archive. fail and failPart take that key. A registry-level failStanding covers failures that come from outside a tracked write. partWritten and written clear the key. A map from key to the index of its latest failure says what stands. toTell(from) then walks the list in order. Before `from`, it keeps a keyed failure only if it is still the standing one for its key. From `from` on, it keeps a failure only if it is the last for its key, or has no key. Keyless failures from before the quit are whole writes that a later attempt replaces, so they are not retold. I prefer this to pruning m_failures in place, because failures(from) and failureCount stay index-stable for anyone holding a position.

finishWrites must change too. It asks toTell instead of failures. It builds a QuitNotice even when none was waiting, if something stands. It stops logging each failure again, since the writers log their own with the system's words.

The unit test should pin several cases. Group parts A and C stand, while B is cleared by partWritten. A bundle's whole-write failure before the quit is not told. A standing archive failure is told in order. Then, during the quit, the archive is written and drops out. C fails again with a new reason and is told once, with that reason, in its later place. A new bundle failure is told. Checking the exact lists at both points pins down ordering, the "once" rule, and the reasons carried.